In the main window, pressing Enter on a focused button does nothing; only Space presses it. The address profile box also misbehaves under X11. Tab is swallowed with a beep instead of moving the focus on. Delete, Backspace and Ctrl+V beep as if they were typed characters. Enter should press the focused button, and the profile box should beep only for real characters and Enter.

Right now `BuildControls` leaves `cmdSearch`, `cmdProfile`, `cmdFinished`, `cmdMore` and `cmdExit` without auto-default, so Enter on a focused button is ignored. Turning auto-default on for each of them makes Enter press whichever button has the focus. In `eventFilter`, the profile box swallows and beeps on any key press whose text is not empty. Under X11, Tab carries "\t", Delete carries 0x7f, and Backspace and Ctrl+V carry control characters, so all of them beep, and Tab never leaves the box.

Deciding by the key instead of its text fixes this. Tab and Backtab pass through. Enter, matched with `IsEnter`, and printable text beep and are swallowed. Any other non-empty, non-printable text is swallowed without a beep. Keys with no text, like the arrows, still reach the combo box so a profile can be chosen. The other dialogs need the same Enter behaviour. The name dialog's Cancel should take Enter when focused, and the profile editor's comment should say Enter presses a focused button. A real-keyboard test under a window manager should check that Tab from the profile box moves the focus on, that Delete gives no bell, and that Enter on each main-window button acts.